The source files do not follow one consistent layout. Some calls and declarations wrap even though they would fit on one line, while some short free functions sit on a single line. Formatting the whole tree the same way keeps diffs small and reviews focused on real changes. It must not change any behaviour.

In this fault-injection helper, the `submit` and `modify` dispatch lines in `main` each wrap onto a second line. The neighbouring `import` and `hold` lines do not, so the branches look inconsistent. The free function `key()` has its whole body on one line. The same pattern shows up elsewhere: `testKey`, `serverChosen`, `textFromUtf8`, `hitIndex`, `missIndex` and `rowReference` are one-liners, and several signatures are broken at an older, narrower width. I want the formatter settings to allow a wider line and to stop putting short non-member function bodies on one line. In-class bodies such as the `openFileName` override can stay on one line. I'll run the formatter over the whole project rather than fixing only this file, because a partial pass would leave the same inconsistency in other files and cause churn later.

Nothing semantic changes. `key()` still returns the `FAULT_KEY` environment value when it is set and "DumoKer" when it is not. The dispatch order and the argument handling in `main` stay the same. The one thing to watch is that the formatter does not reflow comments or string-literal macros in a way that changes meaning. The `GPS_COLUMNS` concatenation gets an awkward wrap, but the string is identical. For checking, the build and the existing tests should pass unchanged, and a format-check run should then report a clean tree.